Recording a connection's transcript slows the reading thread. Every received line takes the recorder's lock on its own, and a reader at full speed also pays to wake the writing job again and again. Received lines should cost the reader as little as possible while it copies them. The transcript must still keep its order: a message sent in answer to a received line, from any thread, must be recorded after that line. A line sent by the reader's own thread in the middle of a read must come after the lines read before it. Two connections reading at once must each keep their own order.

Today `received` locks `mutex_`, appends the record through `message_locked(2, line)`, and flushes when `buffer_` reaches `kFlushAt`, or `kQueueAtMost` while a writing job runs. Order falls out of that lock, because every record gets its `seq_` the moment it arrives. The cost is one lock per line on the hot path, plus the work of waking the job when it has just finished. I want a reader to keep the lines of the read under way to itself: `staged_`, `staged_lines_`, and one clock reading in `staged_micros_` for the whole read. It then publishes them, numbered, in one step under the lock.

Only one reader can stage at a time, so I claim the role with a compare-exchange on an atomic `stager_` holding the thread's `pthread_self()` value. A second connection reading meanwhile falls back to the old locked path. Its lines can then land ahead of the staged ones, which is fine because each connection's own order is kept. Deferring publication is only correct if nothing that answers a staged line is recorded first. So the reader has to say when its lines are about to take effect elsewhere. That is a new `handing_on()`, called by `ClientLineHooks` when `read()` declines a line and when `taken()` returns a batch. `sent()` and `open_record_locked()` on the staging thread publish first too. The destructor publishes whatever is left, since no reader remains.

For the wake cost, the job gets a `condition_variable` nap of `kJobNap` after it has written everything. It ends only if nothing arrived meanwhile, so a steady stream never has to restart it. The end-of-nap path needs a helper. `DrivenInput::finish_locked` now calls `read_done` before flushing the batch. I still need to check that this keeps publication ahead of the batch taking effect.

A test should pin the sequence end to end. First, two received lines, then the hand-on, then a send from another thread. Then a reader-thread send mid-read, a flush, and a second thread reading while lines are staged. It checks gapless `seq` and the exact order: the other thread's answer after the request, the reader's send after "update 2", and "other reader" before "staged".